The art-matching helpers carry machinery that no one needs any more. FindArt and the test helper WaitArt both take an optional per-pixel filter for leaving art pixels out of the comparison. A separate exact-colour share check also exists, built on the same filter. These extras widen the interface, make the header comments longer, and keep a second way of judging a match alongside the correlation-by-shape search. The wanted outcome is a single, simpler way to find art: the shot, the art, the area and the least match, and nothing else.

Right now DrawnPixels walks the art's cell. It drops pixels whose alpha is below 128 or whose colour equals the art's key. It also drops any pixel that an optional PixelFilter callback accepts. FindArt passes its own skip argument down to DrawnPixels. ExactShare reuses DrawnPixels with the same filter, then counts the drawn pixels whose three channels sit within a tolerance of the shot at a given point. The header defines the PixelFilter alias and gives both FindArt and ExactShare a defaulted nullptr filter. In the test fixture, WaitArt threads the filter through to FindArt.

I want to remove both the filter and ExactShare rather than keep them as unused defaults. The correlation in FindArt is on brightness, and the header comment says it tolerates art drawn lighter, darker or partly see-through on an even ground. That makes a colour filter and an exact-colour share the odd ones out. Because the filter parameter defaults to nullptr, dropping it is source-compatible for any caller that never passed one. Still, I need to search the project for callers that pass a skip function or call ExactShare, because those would stop compiling. I don't know of any, but I should confirm it rather than assume.

The filtering that remains in DrawnPixels is the alpha threshold and the key colour, and that is unchanged. The size check in FindArt, which returns nothing under eight drawn pixels, also stays. The comment on ArtSpot loses its sentence about skip. WaitArt loses its last parameter. For testing, the existing FindArt and WaitArt uses should behave exactly as before, since none of them should have been passing a filter. A build of the test target is the real check that nothing still refers to PixelFilter or ExactShare.